The "refs/heads/" prefix for local branch names is spelled out separately in the pull code, the fetch refspec matcher and the remote setup code, each with its own length arithmetic. We want one shared definition that every place uses. Then the places cannot drift apart, and the reference-name handling reads the same everywhere.

Right now the pull code keeps its own kBranchPrefix char array and checks HEAD with strncmp over sizeof minus one. The remote setup code has another copy plus a hand-computed kBranchPrefixLength. The fetch refspec code has a third copy and a template starts_with built on the array size. A header that includes the call helpers already has kLocalBranchPrefix and kRemoteBranchPrefix as string_views. I'll move those two into a small reference_names header that these files include directly. Making everything go through the call header would tie refspec matching to unrelated code.

In is_branch, strncmp turns into std::string_view(head_name).starts_with(kLocalBranchPrefix), so <cstring> can go. The detached-HEAD error path stays as it is. The refspec matcher moves to string_view prefixes and uses .size() in place of sizeof arithmetic. Remote setup gets its length from kLocalBranchPrefix.size() and passes .data(). A test should confirm that "refs/heads/main" still counts as a branch and that a detached HEAD still raises the same error.